The document class exposes its undo and redo operations as `Undo()` and `Redo()`. Nearly every other member follows lower camel case: `isUndoAvailable`, `isRedoAvailable`, `saveUndo`, `getValue`, `setValue`, `updateAllViews` and so on. The mismatch is a small stumbling block for anyone writing callers or tests, and it makes the public surface look inconsistent. The one-level undo/redo should be callable under lower-camel-case names that match the rest of the API. Behaviour must not change: the single step, the view updates and the modified mark stay exactly as they are.

Today `Document::Undo()` and `Document::Redo()` are the only capitalised members I can see among the class's methods. The capitals look like a leftover convention rather than a design choice. The bodies are fine. `Undo` bails out when `m_undoAvailable`, `m_undo` or `m_data` is missing, or when `m_undo->data_count < 1`, and then clears `m_undoAvailable`. Otherwise it swaps the record in place and calls `updateAllViews()`. `Redo` guards the same way on the redo side. The problem is only the naming, so the fix is a pure rename to `undo()` and `redo()`.

I will rename outright rather than keep the old names as thin forwarding wrappers. The class is internal to the project, so there are no outside callers to protect. Two spellings of the same operation would bring back exactly the inconsistency I want to remove. Every call site has to move together so the build stays green:
- the declaration in the header
- the definitions
- `Document::Change::revert`, which calls `m_doc.Undo()`
- the EditUndo/EditRedo cases in both `DataViewCommands::runCommand` and `DocumentCommands::runCommand`
- every test that calls these methods: the undo/redo tests here, the datasheet model and datasheet key tests, the ASCII import test, the document-changes tests and the sheet-command tests

Any other caller I miss will fail to compile, so the compiler is my checklist. I should still search for string or comment references, such as "Undo and Redo leave the modified mark alone". That comment describes the operations in prose, so it can stay as it is.

I need no new tests, because the existing ones already pin down the behaviour once they switch to the new names. They cover several cases:
- undo right after creation does nothing and emits no view update, and undo right after opening leaves the value unchanged and no redo available
- only one level is kept
- a new change drops the pending redo
- redo restores the changed bytes exactly
- the modified flag is untouched by undo and redo

If these pass unchanged apart from the call names, the rename is behaviour-neutral.